Several helpers in the regular-expression wrapper and nearby utility classes look unused by the application and seem to be kept alive only by their own tests. For Regex, this is the match-count call and the replace-first call. Dead API like this has to be maintained, documented and kept thread-safe for no benefit, and it makes the real surface harder to read. I want these unused entry points gone. The behaviour that matters, such as counting empty matches correctly and sharing the cache across threads, should still be tested through the API that remains.

Today the Regex tests call `numberOfMatches` in three places. One checks that `x*` against an empty string counts exactly one match. The other two sit in the multi-threaded cache test, where patterns 1 and 3 must each match the sample text exactly once. A separate test, `MatchesEntirelyAndReplaceFirst`, checks `replaceFirst` with a `$1` template: once on a text that matches, producing `b<aa>b aa`, and once on `xyz`, which is left unchanged. As far as I can tell, nothing outside the tests calls `numberOfMatches` or `replaceFirst`, so I want to remove both from Regex. I still need to grep the project to confirm there are no other callers.

The counting assertions still protect real behaviour: empty matches must advance, and the cache must give consistent results across threads. So I will rewrite them rather than drop them. `matches(text).size()` expresses the same count through a function that stays. It should give the same numbers, but I need to check that `numberOfMatches` really counted the same sequence `matches` yields, especially for the empty-text, empty-match case. That case must still come out as one.

The replace-first assertions have no surviving counterpart, so that test shrinks to the `matchesEntirely` checks and is renamed to match. `replaceAll` and the callback variant keep their own tests. The same pruning applies elsewhere: unused converter helpers, the number-classification shortcuts in TextTokens, the language-list functions, and some Textbundle info and custom-value accessors. Their tests need to go or be rewritten against what remains. The test-only override hooks are probably worth renaming so that their purpose is obvious.